When a host opens the plug-in's editor before it has processed any audio block, the test does not check that the first program's waves are already drawn. A user who loads the VST3 or LV2 build and opens the editor right away should see the same wave display as the approved editor picture, not an empty or placeholder area. The host test should check exactly that, on the real screen under Xvfb, for both formats. On a mismatch it should leave a picture of what was shown so the difference can be inspected.

The hosting test loads each build through JUCE's format classes and calls prepareToPlay(44100.0, 512) without processing any block. It then opens the editor three times through ShownEditor, each time checking that it is 959 x 471 and has a peer. Nothing checks what the editor actually paints. If the wave view depended on audio having run, it could come up blank in a freshly opened host, and this test would still pass.

To check what the user sees, I want the pixels on the screen, not a paint into an offscreen image. With LV2, JUCE's host embeds the plug-in's own X window, so JUCE's component snapshot would not contain the plug-in's drawing. Xlib is already included, so I can open a second display connection, call XGetImage on the root window over the region and copy each pixel into a juce::Image. That needs Xutil.h for XGetPixel and XDestroyImage, and it has to come after the JUCE headers because of the macros. Decoding assumes a 24-bit TrueColor layout with red in bits 16 and up, which is probably what the Xvfb setup provides, but the run_under_xvfb.sh depth is worth a look.

As the reference I use the approved editor picture, which the build probably passes in as VELD_APPROVED_EDITOR; I need to confirm that define is available to this target. I clip the wave band (0, 20, 959, 190) from it and compare it with the screen at the same rectangle offset by (20, 20), where the editor's window is assumed to sit. Comparing pixels exactly would be brittle, because font hinting and antialiasing can differ slightly. So a pixel counts as different only if some channel differs by more than 24, and the check fails only when 0.2% or more of the area differs. That catches a missing wave but tolerates rendering noise.

JUCE's LV2 host embeds the plug-in window a little after the editor opens, so a single grab could catch an empty frame. I retry up to 60 times, pumping the message loop once between grabs, and stop as soon as the share falls below the threshold. On failure I write the grabbed area to a PNG named after the format in the working directory, deleting any old file first so the new picture replaces any stale one. The failure message gives the percentage and the file path, so a CI failure can be diagnosed without rerunning it.

I run the check only on the first of the three openings. That is the case that matters, since no block has run before it. Checking every opening would only repeat the same question and slow the test down. The format name from getPluginDescription().pluginFormatName keeps the VST3 and LV2 pictures apart. If XOpenDisplay fails, the grab returns a blank image and the comparison fails loudly, which is the right outcome for a test that needs a display.

The test should establish that, with no block processed, the first program's wave is on screen and matches the approved picture within that tolerance, for both VST3 and LV2. I also update the header comment to say so. The earlier size, peer and zoom checks stay as they are.